The installed help folder is fixed at the program's folder plus "../share/quillfret-pro/help". Packagers who install the help somewhere else, such as a fixed data folder, have no way to make the program find it. They need the build to be able to set the location, while keeping the relative default.

Today installedHelpDir always returns applicationDir followed by the literal "/../share/quillfret-pro/help/". The help path is therefore tied to that layout relative to the binary, and any install that puts the data elsewhere breaks the product page lookup. The file already takes QF_VERSION and QF_SOURCE_HELP_DIR from the build, each with a fallback definition. So the natural fix is one more build-time define, QF_INSTALLED_HELP_DIR, that defaults to the current relative path. I don't want to add a runtime setting for this. If the value is absolute it is used as given. Otherwise it is joined to applicationDir with a slash. Either way a trailing slash is added, as callers probably expect.

The path with no application object, which per the comment below uses the working folder, still needs a look so it stays consistent. The header comment for ProductPageUrl should describe the data folder with the old path as the default. The build scripts also need to pass the define. Tests should pin down three things: the default still gives applicationDir + "/../share/quillfret-pro/help/", an absolute define is returned as-is with one trailing slash, and a relative define is joined to the program folder.